Messages can be posted to a chat but nothing else can be done with them. Users want to edit and delete their own messages and see an edit history. They also want to tag messages, bookmark messages for themselves, search a chat, and browse a chat's uploaded images, videos, audio and files in a gallery. Deleted messages should no longer count as unread. The database schema needs to hold all of this so these message endpoints can be built on it.

The schema is a list of numbered SQL migrations, and the last one creates content_reports. The messages table has no way to mark a message as edited or deleted, and there is nowhere to keep earlier contents, tags, per-user bookmarks or the files attached to a message. I add a fourth migration and do not touch the earlier ones, so existing databases upgrade in place. Two columns go onto messages with ALTER TABLE ... DEFAULT 0, so existing rows become unedited and not deleted. Deletion is a flag and not a row removal. That keeps the message id sequence intact, which last_read_message_id comparisons depend on. Each new table references messages with ON DELETE CASCADE. Bookmarks also cascade on users. Tags and bookmarks use composite primary keys, so adding one twice is a conflict and not a duplicate row. The gallery has UNIQUE (message_id, file) and a CHECK limiting type to image, video, audio or file. The index on message_history(message_id, id) serves reading one message's history in order.

Other code has to follow. The unread counts in the chat list and in the counters must skip rows with is_deleted set. Routing must accept paths like /messages/v1/{chat_id}/message/{message_id}/ next to literal segments, so "_id" parameters should match digits only. Tests should check that the new endpoints refuse callers without a token, that a deleted message drops out of unread counts, and that an upgraded database applies the migration cleanly.